Several engine test fixtures repeat the same code. Each one fills in a building with equal staircases, floors and apartments, runs the engine, points the reporter back at the fixture's message list, and gathers the shown messages. Keeping these copies in sync is error-prone. The shared fixture should provide this once, and every test should behave exactly as it does today.

In this fixture, the option-setting code sets the design flags and then builds the building by hand. It sets StaircaseCount, loops over the staircases, and sets FloorCount, HeadEndDistance of 10, ApartmentCount and a TAppartamento for every slot, followed by ComputeMaxima. After that it resets Application->Script(), calls engine.Run(), re-enables the reporter and retargets it at messages. A local Shown() then joins the message-box texts with Messages(). Another fixture repeats the same block almost word for word. I am moving the building setup, the run and Shown() into the shared base fixture, and both subclasses will call UniformBuilding(...) and RunEngine().

Building on one prepared TAppartamento covers the only case these fixtures need. Helpers for uneven buildings would be speculative. The base fixture needs an include of platform/application.h because it now uses Application. One thing to check: the helper writes to engine.Settings->Building, while the subclasses wrote to o.Building. I expect o is engine.Settings, but I should confirm that. The existing tests should pass unchanged, which shows the refactor is pure.